When the complex finishing-material loaders meet a damaged or truncated work file, they should not read past the end of the file. A short rows file, placed-openings file or fittings size file should fail with a file error that names the file. A lock file too short for its count should fall back to the default lock texts rather than load garbage.

The fixture already covers lock-file defaults and short files for page order. It does not yet cover the loaders where a file's count header claims more records than the bytes hold. Examples are a rows file counted at 2 with only 1080 bytes after the count, FixAll2.vrb counted at 5 with only 72 bytes, and ComplexFiniFixSize.vrb of just 6 bytes. These loaders probably need to check the remaining length before each record read and raise FileError carrying the file name, instead of silently reading zeros or past the buffer. The lock file behaves differently on purpose: "ab" cannot even hold its count, so LoadFmLockFile should still yield three records, with the third matching kFmDefaultLockTexts[2], rather than throw.

The test should pin down both behaviours. LoadFiniFinalFm, LoadFmPlacedOpenings and LoadFmFittings must throw FileError on their truncated inputs. A bad lock file must degrade to the defaults. I need to check each loader's read helper to make sure the bounds check happens before the copy, not after.